When a watched volume's directory is removed, renamed or unmounted underneath while the driver is loaded, the host does not say so. For an observed volume, its records either go on naming paths that now point elsewhere or simply stop. For an interposed volume whose mount is taken away, unloading can unmount whatever is now mounted at that directory. The host should detach such a volume within a second or two and log the reason. The client should hear that the volume has ended, and unloading must leave other mounts alone. An interposed mount that is still in place should keep its directory and go on working.

Today `FuseVolume::Unmount` calls `fuse_session_exit` and then always calls `umount2(directory_, MNT_DETACH)`. After that it waits up to five seconds for `loopEnded_`. This assumes the mount at `directory_` is still the one this volume made. If someone lazily unmounted the interposed mount from outside, the directory now shows whatever lay beneath it, for example a small file system the user mounted there. The detach at unload would then take that file system away, which is exactly the damage I want to rule out.

So before detaching, I want `Unmount` to check that the mount is still ours. I will add `StillMounted`, which compares `MountDevice(directory_)` with the `connection_` recorded at mount time and is false when no connection was recorded. If the check fails but a connection exists, I will abort that connection instead of unmounting. Aborting makes the kernel fail the connection's pending requests, so the workers' reads fail and the loop returns within the existing wait. I prefer this to checking the path or its inode: a directory can be replaced with one of the same name, and only the device number tells me whose mount it is.

The detection itself belongs to the host's volume handling, and I still need to look at how it watches each volume. There are three outcomes. An observed directory that is removed or renamed should be logged as "its directory was removed or moved away". An observed directory whose file system was unmounted underneath should be logged as "its directory was moved or replaced, or the file system under it was unmounted". An interposed volume whose mount vanished should be logged as "its mount was taken away underneath". Each log line starts with "the volume <dir> is no longer watched: ", and the client should get a file-system unmount or detach event. The same `StillMounted` check is probably what the host can poll for interposed volumes.

Some edge cases need care. Removing or renaming an interposed volume's directory fails with EBUSY, as it does for any mount point. In that case nothing is detached, writes after the attempt must still be reported, and the log must not say "is no longer watched". For an observed volume I delete the files before the rmdir so the directory is empty. The rename case must be undone afterwards so later cases can reuse the directory. In the interposed-unmount case, the small file system stays mounted after `VeskUnload`, so `inside.txt` must still exist.

The test is `AWatchedDirectoryThatGoesAwayIsDetachedWithAReason` in `HostFaultTest`. It runs six cases, observed and interposed crossed with remove, rename and unmount-underneath, each in a fresh directory. Each case installs, loads and connects, then waits until the client sees a write to `/before.txt` before applying the fault. It checks the errno of the fault against the expected value. Where a reason is expected, it waits up to ten seconds for the exact log line and then for the client's unmount or detach event. Where no reason is expected, it checks that `/after.txt` is still reported and the log stays quiet.

Each case must also clean up fully so the next one starts clean. It uninitializes, then checks that the unload succeeds. It lazily unmounts anything recorded in `mounts_`, uninstalls, and removes the volume with the host program's `volumes remove` command. Finally it deletes `host.log` and clears `g_seen`.